The caption and the "latest start" column format times using the operating system's locale. That makes the text vary from machine to machine. A test that pins a locale, for example zh_CN, cannot get predictable strings such as "2026/12/7 10:08:00". These formats should follow the application's default locale, which still falls back to the system locale when nothing sets it.

Today the defaults for LongTimeFormat, LongTime and GeneralDateTime are QLocale::system(). Callers that omit the locale get the host's settings. The clock tick builds its caption from GeneralDateTime(now), and StartTimer writes LongTime(now.time()) into the latest-start column. Neither passes a locale. The new tick tests call QLocale::setDefault in init and compare exact zh_CN text, and that setting never reaches QLocale::system().

A default-constructed QLocale() returns the default locale, and that is the system locale until someone sets another. Switching the default argument to QLocale() keeps production behaviour the same and lets tests pin a locale. I could thread a locale through ClockTick and TimingOperations instead, but that changes many signatures just to serve tests. I'll add a header comment saying which locale is meant. The tests should check the caption format and that the cleanup resets the locale to C. Other callers that pass QLocale::system() explicitly probably need a look.